Some helpers in the platform header are written as one-line function bodies. A few statements elsewhere also run past the project's line-length limit. The code should follow the house style: function bodies on their own lines and long statements wrapped. Nothing should change in behaviour.

In the platform namespace, lowWord and highWord are constexpr helpers written with their bodies on the same line as the signature. makeParam, just above them, already puts its return statement on its own line, so the two helpers break the local pattern. lowWord masks the value with 0xFFFF. highWord shifts right by 16 and then masks. I'll expand both into multi-line bodies and leave the expressions exactly as they are, so constexpr evaluation and results stay identical. The same pass wraps long statements in WindowSystem: the init-statement if in runModal, and the DoubleClick and Wheel send calls in routePointer. Their logic stays the same.

This is whitespace only, so it needs no new tests. The existing build and tests should pass unchanged. It may be worth checking that the formatter configuration, probably clang-format, now leaves these files untouched. I'm not adding helpers or changing the 16-bit packing that makeParam pairs with these helpers.